The runtime sources do not follow the same layout as the rest of the tree. Files such as the pending-handler helper, the runtime implementation, the interval header and the awaitable alias use four-space indentation, flush-left `public:`/`private:` and one space before closing-namespace comments. The QUIC and push-connection code already uses two-space indentation with one-space access specifiers. Several long declarations are also wrapped at different widths. I want one consistent style across all of these files, so that diffs stay readable and a formatter can be applied without churn. Behaviour must not change.

`PendingHandler` holds a type-erased `Handler` and an `any_io_executor` obtained by preferring `outstanding_work.tracked` on the waiter's executor. This keeps the runtime from running out of work while another thread finishes. `complete()` moves the work executor out and posts a lambda to it. That lambda clears the handler's associated cancellation slot and then invokes the handler with the error code, and after posting it `complete()` resets the optional. Nothing about this is wrong. The problem is purely presentation: the class uses four-space indentation and flush access specifiers, while the QUIC client/server headers and the push connection already use two-space indentation, indented `public:`/`private:` and two spaces before `// namespace` comments.

I will reformat the whole set of mixed files in one pass with a single style: two-space indent, access specifiers offset by one space, two spaces before trailing comments, and a wider column limit. Hand-editing only this file would leave the others inconsistent, and reflowing piecemeal invites repeated churn. With the wider limit, the `PendingHandler` initializer list fits on one line. The `async_initiate` call in `run_on_pool`, the `with_ws` close lambda, and the `bind`/`connect`/`connect_first` declarations also get rejoined or rewrapped. Conversely, the long HTTP-status condition in `PushConnection::open` gets split.

The main thing to guard is that only whitespace and line breaks move. No tokens, comments or ordering should change, in particular the clear-slot-then-invoke order inside the posted lambda. Existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing, and that is probably worth enforcing going forward.